The main window has no side bar today. The View menu's side bar toggle only flips a checkmark, the RSS command says the feature is not yet available, and feeds, quick notes and the whitelist never load. The side bar should appear docked to the left of the documents, follow the saved setting and the menu toggle, and open its RSS section on demand.

Right now the frame header holds no side bar, plus two private fields, m_rssCounter and m_rssStartupDone, that look like leftover feed bookkeeping. ToggleSidebarMenu updates the check state and the settings but shows nothing. mnuViewRSS calls NotYetAvailable. So I need the frame to own a side bar widget and a container for it. A QDockWidget in the left dock area fits: it sits beside the central MDI area and below the toolbars without my rebuilding the central layout. I give it no features and an empty title bar so it can't float or close on its own. Its visibility follows Settings.EnableSidebar in LoadSettings and the menu toggle. The RSS counters probably belong to the feed panel now, so I drop them from the frame.

Other things have to change with it. The side bar's RSS connection is opened during load, quick notes load after the settings, the whitelist is read from file, and ModifyMenu enables the side bar's add buttons. ModifyMenu can run early, so it needs a null check on m_sidebar. A public ShowSidebarSection(key) lets menu commands, such as the RSS item with "RSSFEED", open a section. Tests should check that dock visibility tracks the menu toggle and the saved setting, and that closing the frame without a close event does not touch half-destroyed parts. For that, the destructor deletes subwindows first.